When a gauge drops its link while the explorer is reading the parameter table, the failure is taken for "this gauge has no parameter directory". The explorer then reports success with an empty table. A lost connection during this read should count as a failed read, so that it is not mistaken for a gauge that has no parameters.

Today ReadParamTable asks Reliably for the parameter count. Whenever that fails, it returns true with the already cleared list, on the grounds that a gauge without a parameter directory simply does not answer. That reasoning holds only while the link is still up. If the port is lost mid-read, for example when a USB transport drops, Reliably also fails. The caller then gets an empty table reported as success and has no reason to treat the gauge as disconnected. I keep the lenient path, but only while Connection().State() is isOpen. Otherwise I return false, so a silent gauge and a dead link are told apart by the connection state rather than by anything in the reply. I am not adding a retry: Reliably already retries, and after that only the connection state can tell the two cases apart. The comment needs a small note saying a lost link is a failure. The later per-entry reads already fail on their own.

In ReadLevel I split the Reliably call out of the TTreeLevelWalk::Start expression into a named bool with an explicit TStep type. This makes no change in behaviour; it just reads more clearly. A test should pin down two cases: an unanswered count with the port open still gives true and an empty list, and a link lost before the count gives false. The lost-USB-link port tests probably give a setup to build on.